The velmora CLI has no way to compare suspension models side by side, and no command that helps fix bump steer. Users have to work around both gaps by hand. Both should be available as subcommands next to sweep, report, suggest, graph and render.

Today this header declares one `add*Command(CLI::App&, int&)` function per subcommand. The inline `registerCommands` calls each of them in turn: sweep, then two other commands, then suggest, graph and render. Every command hooks itself onto the app and writes its failure status through the shared `exitCode` reference. The two new commands fit the same contract. So I add `addCompareModelsCommand` and `addBumpSteerFixCommand` declarations and append both calls at the end of `registerCommands`. Putting them at the end probably keeps the existing help ordering. I keep registration in this one inline function rather than having each command register itself, so the list stays easy to audit.

Other work still has to happen. The definitions must live in their own source files, and those files have to be added to the build. Otherwise the link fails. I also need to make sure the subcommand names don't clash with existing ones, because CLI11 rejects duplicate subcommand names. Tests should check that both subcommands appear in the parsed app and that each one sets `exitCode` correctly on success and on error.